Large GEDCOM files can lose records on import. Every person or family gets a number, and records whose names do not fit the plain @I<n>@ / @F<n>@ pattern are numbered above the highest kept one. Once those numbers reach the fixed table size (250000 persons, 100000 families), references to them come back as "unknown". On a big file, or one with many non-numeric names, people and families silently drop out of their links. Any number of records should get a usable number, and a reference should resolve whenever its target exists. A true overflow should be reported rather than ignored.

Right now the record numbering keeps a per-kind `capacity` equal to `kPersonCapacity` or `kFamilyCapacity`. This plays two roles. It decides which names keep their own number, since `KeptNumber` only accepts n below it. It also caps what `Reference` will return: a name found in `handed` yields its number only if that number is below `capacity`, otherwise -1. `Collect` gives every other name a number from `highestKept + 1` upward with no bound. `Record` does the same when it meets a new name. Nothing stops those numbers from passing the capacity. They only get cut off later, when something refers to them. That cutoff is why references vanish in large files.

The cutoff existed because the store's tables were fixed-size vectors of that capacity. The store is now moving to tables sized from the file, which grow on demand through `PersonEntry` and `FamilyEntry`. With that, the capacity no longer marks the end of the table. It is only the rule for which @I<n>@ names keep n. I rename it to `limit`, using the new `kKeptPersonLimit` and `kKeptFamilyLimit`, and drop the `< capacity` test in `Reference`. A handed number is then valid however high it is.

I considered two other fixes. Raising the constants only moves the cliff and costs memory for every load. Filling gaps below the highest kept number is also out: `Reference` relies on every number in the range from `highestKept + 1` up to `nextFree` belonging to a handed-out record. That is how it rejects a kept-looking token that collides with a handed number.

The one real bound left is int32 overflow. I put the handing-out into one helper, `Hand`, used by both `Collect` and `Record`. When `nextFree` has reached `INT32_MAX` it sets `kind.full` and returns -1 instead of wrapping. Callers that get -1 from `Record` must treat the record as unnumbered and report it; I still need to check each caller and the reporter text. `Collect` used `emplace(...).second` to skip duplicate names. It now checks `handed.count` before calling `Hand`, so duplicates still get a single number. I also count level-0 INDI lines in `personLines_`. That is probably so the store can size the person table before parsing instead of growing it entry by entry. The accessor, and its use in `PrepareSlot(slot, personTable, familyTable)`, still need to be wired up. `@I0@` stays an "other" name and gets a handed number, as before.

Tests should cover these cases:
- A file where the highest kept person is near the limit and many persons have non-numeric names. Every name should get a number above `highestKept`, and `Reference` should resolve each one.
- A literal @I250000@ name. It should be treated as "other" and handed a number.
- A kept-looking token whose number falls between `highestKept` and `nextFree`. It should still give -1.
- Duplicate "other" names. Each should get one number.
- Forcing `nextFree` to `INT32_MAX`. `full` should be set and -1 returned.